When files are added to the archive, each selected file is opened by its full path, so the system resolves every directory on the way for every file. For files under the current directory this lookup is redundant. They should open relative to it, cutting per-file overhead while still opening the same file.

Right now `add_stored_file` passes `state.selection_list[slot]` straight to `platform::file_open`. Every open therefore walks the whole path from the top, even though most selected files sit below `state.cur_dir`. I want to strip the current-directory prefix before opening. I only strip it when `cur_dir_len` is non-zero, the prefix matches byte for byte via `strncmp`, and something follows it. This rules out an empty current directory and a path that is exactly the directory. Any other spelling, such as different case or a redundant separator, stays as the full path, because I don't want to guess at equivalence and risk opening a different file. Two things still need a look. First, whether `cur_dir` always ends with a separator. If it doesn't, a sibling like "dirX/…" would match the prefix "dir". Second, whether the process's working directory really matches `state.cur_dir` at this point.

The native open path also does extra work per file. It clears `O_NONBLOCK` with `fcntl` before `fdopen`. Since the flag makes no difference for a regular file, I'm dropping that call. A test should check that a file below the current directory, one outside it, and one whose name only shares a prefix all open the intended file.